Once an output (a picture measured, drawn and encoded) has run past ShowAfter, its progress window always appears, even when the output is almost finished. The window then only flashes, and it costs more than the rest of the work. The window should appear only when the remaining work looks at least as long as ShowAfter. Without a window, the program must still answer non-input events between steps.

Today TOutputProgressObj::Step computes the bar position only after the window exists. Before that it compares now - FStarted with ShowAfter and calls Show() as soon as that passes, whatever fraction is done. I'll compute the position `at` first, from the step, the clamped ADone/ATotal and kStepWidth, capped at FileCount(). Then I'll estimate what is left by extrapolating linearly: elapsed × (FileCount() − at) / at. When nothing is done yet, `at` is zero, so I'll treat the remainder as unbounded and show the window rather than divide by zero. If the estimate is under ShowAfter, I skip Show() but still call Refresh() and return true. This is a plain linear guess, not a smoothed rate, because the time so far over the part done is all the object knows.

Refresh() currently calls processEvents unconditionally. Without a modal window, user input could then reach the program's other windows mid-output. So when FWindow is null I'll pass ExcludeUserInputEvents, which lets input wait while other events still run. The header comment needs to describe this new behaviour. TCancelOnShow's counting clock also has to change: from the report where the window should appear, it should return times far apart, so the remainder looks long. Otherwise those tests would no longer get a window.

The new test should cover several cases. Before ShowAfter there is no window and no events. With nothing done, the window shows. With a third done there is a window, but with five sixths done there is none, yet a queued singleShot timer still fires. A later elapsed time with more than half done still shows the window.